Computing window statistics (minimum, maximum, Leq, duration, percentiles and the range histogram) needs the whole series of a parameter in memory, because the calculation reads every sample from one array. For long measurement files this means holding the full series of every parameter at once, which costs a lot of memory. The window calculation should be able to take the samples in order, one block at a time, and say which earlier samples it still needs. Its results must be identical to today's whole-array calculation. It should also be possible to compute the level statistics and the class statistics of the same windows separately, side by side.

Today `computeWindows` takes a pointer to the entire work range. It builds a `LevelSource` over that data and walks every window. Separate windows are summed sample by sample. Overlapping windows use blocks of gcd(step, length) pushed into a `SlidingTotal`, and class counts are corrected by re-reading the samples from the previous window's start to the new start. Each window then calls `ComputePercentiles`, which sums the counts from the lowest class. The range histogram is either the single window's classes or a second full pass over [0, n). Every step assumes random access to the whole array, so a caller cannot feed it blocks.

I'll turn the loop state into a `WindowScanner`. It keeps a private `State` holding the current window index, the open aggregate and `consumedTo` for separate windows, and the sliding total and `queuedTo` for overlapping ones. `advance(data, begin, end)` points the source at the new block through `setData` and processes every window whose end has arrived. A separate window can be left half-consumed and resumed on the next block. `neededFrom()` tells the caller how far back it must keep samples. For overlapping windows that is the previous window's start. For separate windows it is `consumedTo` while a window is open, otherwise the next window's start, and it is never beyond what has arrived. `computeWindows` becomes one `advance` over the full range followed by `finish`, so existing callers keep their behaviour.

Re-reading the leaving samples is not workable once data is dropped, and it also recomputes the class of every sample twice. So overlapping windows record each entering sample's class in a ring of size `plan.length`, indexed by sample modulo length. Samples that never enter are marked `kNotCounted`, and leaving samples give back the class they entered with. Summing percentiles from the bottom for every window of a long overlapping scan is wasteful. Here a `PercentileTracker` follows each `countChanged` and appends the values. Separate windows still call `ComputePercentiles` on the full counts. Class lookups go through a `ClassIndexer` rather than `ClassIndex`. It has to agree exactly with the division, including at class edges for widths that are not binary fractions. `inWindow` counts every entering sample, including those outside the classes, matching the count previously taken from the aggregate.

`Parts` lets one scanner do only `Levels` and another only `Classes` over the same samples, filling disjoint members of the results. `appendWindow` therefore no longer touches percentiles, and the reservations in the constructor follow the parts. The range histogram now counts as samples arrive, and `arrived` keeps a sample from being counted twice. The exception is the case of one non-overlapping window covering the whole range, which reuses the window's classes, so `rangeCountedApart` captures that condition. With millions of windows, the result vectors are reserved and advised for huge pages.

Edge cases I need to keep right: windows that end before or exactly at a block boundary, and a window spanning many blocks. There are also empty windows, where the count is zero and the duration is pushed as 0.0. Samples with the no-value mark must leave the ring slot `kNotCounted`, and windows can be finished after the last block. Calling `advance` again with the same `end` must do nothing.

The caller side needs a streaming loader that reads series in blocks, trims held samples to the minimum `neededFrom` over all scanners, and skips loading the whole level series. Tests should check several things. `ClassIndexer` must match `ClassIndex` on edges and random levels with and without edge exclusion. The tracker must match bottom-up summing under random enter and leave patterns. A scanner fed in random block sizes, and a Levels+Classes pair, must reproduce `computeWindows` exactly for both separate and overlapping plans.